The phase-file writer decides on its own where a source data file's header ends, how wide its samples are and how many there are, and it often disagrees with the data-file reader. Version 4 SED files, unversioned files whose magic line holds the count, count, storage or marker text sharing one line, and SED files cut off after the second marker all come out wrong or are accepted when they should not be. The phase file written from any source should read back through the normal reader, with the reduced count and the source's first samples in every block.

Right now the writer scans the source header with its own helpers. A private readLine caps lines at 4096 bytes. A blank test treats an empty line or a lone CR as blank. sampleBytes guesses the sample width from whether the storage line contains "int" or "double". This is a second, simpler copy of rules the data-file reader already has, and the two copies have drifted apart. In a version 4 header, "Real Data:" is not the end marker. An unversioned file can carry its count on the magic line. A count line can also hold the storage type or even the data marker. Version 2.0 and unversioned files are float only, whatever a storage line says. The private scan handles none of these, so it can cut the header in the wrong place or copy the wrong number of bytes.

The fix I want is to stop guessing and ask the header code itself. I will read the magic line with Get_Next_Line and classify it with QuarnFileKindOf. Invalid and Frequency kinds are refused. Then I run ReadQuarnHeader with the matching QuarnVersion, passing the magic line in when the file is unversioned, and take the end offset, storage and SED flag from its state. I set point_count to zero first, so a header with no count line keeps no samples. The sample count follows the reader's own rule: it uses the stored count when that is below the padded point count. Float width is forced for unversioned and v2.0 files. I could patch the existing scan for each case instead, but that keeps two parsers that will drift again, and the whole point is that the phase file must read back with the reader.

One edge case is a marker line that ends the file. That leaves the stream in a failed state, so I clear it before tellg. For SED sources, the second block has to be checked too. A v3 file whose "Imaginary Data:" marker is the last thing in the file, with nothing after it, must be refused with the same "holds fewer samples" message as a truncated first block. Refused inputs still write nothing, and the overwrite flag behaves as before.

Writing the output also has to respect the source's layout. The count rewrite should replace only the number and leave the rest of that line alone. That includes a trailing CR, which the current tests expect to be dropped, and text such as the magic words when the count sits on the magic line. The Phase Parameters block goes after whichever line holds "Data Parameters:", even when that is the magic line. A blank line before the magic line stays where it is, so the magic line comes first in the output just as it did in the source.

The existing tests that expect the count line to end in a bare LF will probably need to expect CRLF, if their sources use CRLF, since only the number should change. I also need to check that the header helpers are exported for this use. QuarnFileKindOf and QuarnVersionOf move into the header module for that reason.

For tests, I will run every kind of source through the writer for k of 0 and 1. That covers the fixtures for v4 float64 SED, unversioned LF and v3 int16 CRLF, plus inline v2.0, unversioned and odd-line-sharing cases. Each output is read back with ReadQuarnFile, which must return status 0 and a point count equal to the source count shifted right by k. The first samples must match byte for byte, and for SED sources they must match in the imaginary block as well. Separate tests pin the magic-line count text, the placement after a leading blank line, and the refused SED case.